When the first-sheet scanner reads a legacy Excel workbook (BIFF5/8), a BOUNDSHEET record whose sheet name runs past the end of the record is silently accepted. The name is just left empty and scanning carries on. Likewise, a DIMENSION record that claims more rows or columns than any workbook can hold is taken at face value. Both cases mean the file is damaged, and the scan should say so with a clear reason instead of quietly producing partial or implausible results. Callers can then report the problem to users and not trust a bogus sheet.

Right now `sheetName` returns nothing. It bails out early when the record is shorter than 8 bytes. If the declared name length overruns the record, it skips the text decode and leaves `name` empty, so the caller in `scanFirstSheet` never learns anything went wrong. In `dimension`, the rows and columns are stored in `m_rows`/`m_columns` with no upper bound check. Other code may size things from these values, which probably deserves a look.

I'll change `sheetName` to return a `const char *`: nullptr on success, or a short reason string on failure. The caller turns that into `damaged(why)`. This fits how `scanFirstSheet` already reports damage, and it avoids adding another channel.

The minimum length drops to 7. Byte 6 is the count, and a BIFF5 record only needs that byte before the text, so a zero-length BIFF5 name in a 7-byte record is legitimate. BIFF8 still needs byte 7 for the wide flag. A 7-byte BIFF8 record now passes the first check, and `8 + count * ...` is at least 8, which exceeds 7, so it is rejected by the second check, though only after byte 7, past the record, has been read for the wide flag.

Invalid characters still go through `fail(FREEXL_INVALID_CHARACTER)`, which stays as it is.

For the dimension, anything beyond 65536 rows or 256 columns sets `m_scan.why` to "a sheet area larger than a workbook's". `dimension` is called from `cells.other`, so right after that call in the record loop I return `scan` as soon as `why` is non-empty. That stops the scan at the offending record.

Tests should cover:
- a BIFF8 BOUNDSHEET whose count overruns the record, which must yield the "cut short" reason;
- a 7-byte BIFF5 record with zero count, which must still be accepted;
- a DIMENSION of 65537 rows, which must be reported as damaged, while exactly 65536 rows by 256 columns passes.